When a reading from the VSWR monitor fails, whether a single reading or continuous polling, the main window keeps showing the previous values with nothing to tell them apart from a fresh reading. The operator can mistake old figures for current ones. The read-outs should look visibly out of date after a failure, and look normal again once a good reading arrives.

Today DisplayReading fills the eight read-out fields: forward, reverse, VSWR, return loss, rho, transmitted power and the two dBm boxes. The failure paths in ContinuousReading and TakeReading leave the read-outs untouched, so the old text stays on screen and looks exactly like a current value. Clearing the fields would lose the last good figures, which are still useful. So I will keep the text, grey the fields, and add a tooltip saying the last reading failed and this is the one before it. I will keep a readoutsStale_ flag in the form with a SetReadoutsStale setter that returns early when nothing changes, which avoids restyling all eight edits on every tick. DisplayReading clears the flag. Each catch branch sets it: port failure, the silent-retry branch, the catch-all in ContinuousReading, and the one in TakeReading.

The silent retries should grey the fields too, because during those retries the values really are old. The colour should come from one shared helper, probably a new style header, so that the test can compare against the same value. I will expose ReadoutsStale() as a public accessor for tests. The tests should pin three things. First, all eight fields turn grey after a failed single reading and keep the last good text. Second, they turn back to the normal colour after the next good reading. Third, the flag is set when continuous polling stops after repeated time-outs.